In the tax-rate window, a clerk who types a figure into a grid cell and then clicks a navigator button, 打印 or 确定 without first leaving the cell has that figure handled inconsistently. Saving, moving or confirming can go ahead without it, printing can show the old value, and 取消 is not promised to discard it. Every command should first take what is in the open cell. If the cell is refused, the command should stop and the cell should keep the keyboard. 取消 alone should drop what was typed.

In the tax calculator, a wage or threshold that is empty or malformed should be reported once. The box at fault should get the focus with its text selected, so the clerk's next keystrokes replace it. Today two of these checks leave the focus where it was.

In TFmCalcTaxRate::BtnCalcClick, the two emptiness checks show MsgErrBox and then call setFocus on the box. The two parse checks on edWage and edRate show the message and leave the focus where it was. In both cases the bad text stays unselected. A clerk who fixes "1x0" by typing "100" gets "1x0100", or types into whatever control still has focus. The other windows in this round of work route refusals through refuseSave, which reports once and hands the keys to the named box with its text selected. I route all four checks through it, with edWage or edRate as the box to mend, so the calculator behaves like the rest.

The larger problem is in TFmTaxRate. Each navigator button is a plain QPushButton whose clicked signal runs its lambda under plat::guarded. It acts on AdsRate directly and never considers a cell editor that may still be open in DbgRate. ✓ calls checkBrowseMode, and that probably does not see the typed value. The print handler and btnokClick likewise go straight to checkBrowseMode and storePendingChanges. What the clerk typed is only part of the record if focus happened to leave the cell first. That is an accident of mouse path, not a rule.

I would rather not paste a commit call into eight lambdas. Instead each navigator entry becomes a plat::Action shown through a QToolButton via setDefaultAction. The handler is set with setHandler, and plat::setCommitsTyping marks the command as one that hands the open cell over before it runs. By the comment's intent, a refused cell stops the command and keeps the keys. Whether Action's handler still runs under the same guard that plat::guarded gave needs a check; I believe it does, but I want to confirm before dropping the explicit wrapper.

✗ is the exception. The struct gets a dropsTyping member, false by default, and only 取消 sets it. That command does not commit, and its handler calls plat::dropEditors on DbgRate before AdsRate->cancel(). Otherwise the editor could write its text back into a record that has just been cancelled. The navigator list now collects the actions instead of the buttons, so its declared type changes. Any code that enables, disables or otherwise walks navigator must be checked against the new element type.

打印 and 确定 are ordinary push buttons and stay that way. Each begins with plat::commitEditors(this) and returns if it refuses. For 打印, that means a refused cell produces no preview. For 确定, the window neither stores nor closes, which is the point: the typed figure is part of what 确定 stores.

Tests should cover these cases:
- Type into a bracket cell and click ✓ without leaving it; the value is saved.
- Type and click ✗; nothing is kept and the record is not dirtied again.
- Type an unacceptable value and click 确定; the window stays open with the focus still in that cell.
- Print right after typing; the preview shows the new figure.
- Enter "1x0" as the wage in the calculator; one error appears, edWage has the focus with its text selected, and typing "100" leaves exactly "100".